The serial port table, the parallel port table and the AGW engine address file all read the same "name = value" text format, but each reads it with its own copy of the loop. The copies already differ in small ways. Users should get one consistent reading of these files, with comments, blank lines and malformed lines treated alike everywhere.

Today SerialPortTable::load opens the file in text mode and reads it through a QTextStream, one line at a time. It trims each line and skips blanks and lines starting with '#'. It skips any line whose first '=' is missing or at position zero, then trims the part before the '=' into a port number and the part after it into a device. ParallelPort::deviceFor has nearly the same loop. parseAgwEngineAddress has another copy that only rejects a missing '=' (eq < 0), so an empty name gets through there. These are three versions of one format that can drift apart, and they already have.

I will move the line splitting into one shared nameValueLines helper that yields trimmed name and value pairs. Each caller then keeps only its own meaning. Here that is: the name must parse as an int greater than zero, and the value must be non-empty, otherwise the line is skipped so a mistyped line names no port. Because the helper works on a string, I read the whole file with readAll and decode it as UTF-8 without text mode. Trimming should then strip a stray '\r' from CRLF files, but I need to confirm the helper really trims. Tests should pin down that comments and blank lines are skipped, that a line without '=' is skipped, that an empty name is skipped, that CRLF input works, and that a zero, negative or non-numeric port number is ignored.